A JPEG whose header claims huge dimensions makes the decoder allocate and clear the full pixel buffer at once, even when the stream is truncated or broken a few rows in. Decoding such input should cost roughly what is actually decoded, and a failed row read should be reported as an error, not silently accepted.

Right now decodeInto sizes out->pixels to width × height × 4 right after jpeg_start_decompress and then points jpeg_read_scanlines straight into that buffer, one row at a time. The resize zero-fills the whole thing up front, so a stream whose header claims enormous dimensions forces a large allocation and memset before a single row has been checked. The return value of jpeg_read_scanlines is also ignored, so a row that comes back empty just leaves zeros in place and the decode looks like it succeeded.

Instead I'll decode each scanline into a row-sized scratch buffer kept in Decoded and append it to pixels. A reserve of the full size remains, but reserving does not clear anything, so the memory is probably only committed as rows actually arrive. If jpeg_read_scanlines returns anything other than 1, I destroy the decompressor, log a bad-JPEG error and return false. A test should feed a JPEG truncated after its header and expect false, and check that a valid image still decodes to the same pixels.